When an ANSI art file is read, control bytes below 0x20 and DEL become blank cells, but on a PC screen, and in ansilove, they draw pictures such as smileys, arrows and suits. These glyphs should be read as the characters a viewer shows, so imported scene art looks as drawn.

Today ReadArtFile handles line feed and tab, and any other byte below 0x20 or equal to 0x7F becomes a space. Every remaining byte goes through Cp437().toUnicode. iconv treats those control bytes as control codes, so there is no picture to get from it. The writer's side also leaves the control range out of Cp437Bytes. I want one mapping from a byte to the character it shows, held in the writer next to Cp437Bytes, and I want the reader to call it. That keeps reading and writing in agreement, and I don't keep a second table in the reader. The reader drops its local cp437 and gains an include of the writer header. Bytes a viewer acts on still come out as spaces, and so does NUL. The branches that come earlier, probably escape and the end of file, still have to run first.

The writer's reverse map has to pick up the pictures too. A space must still map to 0x20, because several bytes now show as spaces. A test should run ansilove over its example files and compare each cell with the drawn pixels. It should also write the cells out again and read them back, checking that the characters stay the same.